The sync engine's pull path swallows several failures without a trace. A usage refresh that fails at mount or on a tick, an offline notice that cannot be stored, and an unknown error while persisting a revocation all vanish silently, which makes field problems hard to diagnose. The revocation log also publishes the raw exception text. Separately, the pull decides what to do by matching error kinds and raw HTTP statuses, while push does its own matching. I want each deliberately ignored failure logged as dropped, and pull outcomes driven by the same recovery classification the rest of the client uses.

Today `mapTickError` rethrows the error and switches on `StorageClientError::kind()`. A server error with status 403 or 404 marks the drive revoked, records an "access" diagnostic and stops the engine. `interrupted` logs `pull_interrupted`. `offline` calls `store_.markKnownOffline()` unless our own stop cut the request short. Everything else falls through to `recordPullFailure`. The `catch (...)` around `markKnownOffline` is empty. So are the usage-refresh catches in `startUp` and `tick`. `markRevoked` logs `e.what()` as a public field for a `std::exception` and nothing at all for other throws. It does this from a `noexcept` function, so a throwing logger there would terminate.

I move the pull onto `StorageClientError::recovery()`, so the push handler, the uploads and this path all act on one mapping. `needsAccess` (403) and `gone` (404) both lead to revocation, which keeps today's behaviour. `retryLater` covers only `offline` and `interrupted`. I check `kind()` inside that case so that an interruption still only logs `pull_interrupted`, and only the offline case marks the store. I list `renewCredentials`, `reconcile`, `needsStorage` and `failed` explicitly rather than writing `default`, so a new recovery value makes the compiler point at this switch. Those cases, and non-client errors, still reach `recordPullFailure`. `CancellationError` still returns early.

For the silent catches, I log each one through `logger_.dropped` with a level and an event name. The engine keeps going, but the loss becomes visible. A failed usage refresh is informational, so it logs at notice; its comment says a tick only asks when usage is due, so it logs at that pace at most. A failed `markKnownOffline` is `connectivity_write_failed` at error level. Only the host's offline notice is lost, and the next tick pulls anyway. In `markRevoked` I drop the `e.what()` branch and log `revocation_persist_failed` inside `logWithoutThrowing`. That keeps the function honest about `noexcept`. It also stops the exception text going out as a public field, which could probably carry private detail. The remaining `catch (...)` in `mapTickError` only gets a comment, because those errors are recorded below.

The push side needs the same treatment. Its quota and access checks should move to `needsStorage` and `needsAccess`. Its offline branch should gain the same dropped log. That is why I keep the event names identical across push and pull.

Tests should pin the mapping itself: every kind, and the statuses 402, 403 and 404 against other server statuses such as 401 and 500. They should also cover `recoveryOf` for non-client errors and for a nested transport failure. For the engine, I want to check that a 403 or 404 on pull stops the engine and marks the drive revoked, and that other server statuses are recorded as pull failures. An offline error with stop requested must not mark the store offline. A throwing usage refresh must still let `catchUp` run.